The state-entry test file holds tests that repeat what other tests already cover. Record splitting on "=", removing every stored entry with a failure partway, and showing client notices in verbose mode are each checked here on their own, and again through the larger start-up and change-detection tests. When behaviour changes, the same expectation has to be fixed in several places, and it is hard to tell which test is the real one. I want each of these behaviours pinned down once, in the test that reaches it the way a user does. The "=" in a path case must stay covered.

This file currently has four tests. RecordSplittingTest feeds entries whose paths contain "=" through NameOf, ValueOf and StringList::Value. It checks that file records split at the last "=", and that StoredRunOnceValue splits the run-once record at the first "=", so that a command like "SETX A=B" survives. AddRemoveStateEntryTest checks that an entry too long to send is never sent. RemoveAllStateEntriesTest sets failRemoveAt to 1 and checks, in both verbose and quiet mode, that removal stops at the first failure, shows one error box and leaves the remaining values in place. ShowClientNoticesTest checks that the directory's notices appear once, in a single information box, and only in verbose mode.

Three of these test helpers in isolation, even though the behaviour they guard already shows up in broader tests. The comment on RemoveAllStateEntriesTest says as much: removing everything is covered by /remove in StartUpTest. StartUpTest is being reworked so that one call log on the directory records the order of reads, adds, finds, locks and starts. That makes the start-up path the natural place to see removal and notices in context. Keeping parallel unit tests means two sets of expectations for one error text and one box sequence. I would rather drop the unit tests than keep both, because the start-up path is the one users actually hit.

The splitting rule needs the most care, because the reason for it is easy to lose. Paths may hold "=" and stamps never do. I plan to move that comment onto the DetectChangesTest table and add a row for "=" in a folder. In that row, a current "M=DIR/A=1 2" is kept against a stored "M=1 2", and the stored record is left in place. This shows that a folder with "=" is not mistaken for a shorter path with a stamp. The existing "path with equals" row still covers "=" in the file name. The first-"=" rule for the run-once record is the part I cannot simply assume is covered elsewhere. I still need to check that a start-up test stores a run-once command that itself contains "=", and if none does, that case has to move somewhere rather than disappear. The same applies to the notices: I need to confirm that a verbose start-up run shows them once and a quiet run does not.

With those tests gone, the using declarations for RecordingMessageBoxes and ShownBox are no longer needed and should go. FakeNetWareClient is still used by the long-entry test. Fields such as failRemoveAt and notices on the fake may end up unused once the other changes land, which is worth a look so the support code does not keep dead knobs. The MessageBoxTest in the nwtools tests goes the same way, and that file no longer needs FakeServices.h.

What the remaining tests must pin down is narrow. AddRemoveStateEntryTest must keep rejecting a null client and entries longer than fits. DetectChangesTest must fail if records are split at the first "=" instead of the last, which the new folder row does. The start-up tests must carry the removal-failure message and the notices once their expectations are in place.